The import code's header exposes texto_de_forma, the helper that puts a file reading (a list of numbers, or a table with its separator, decimal and thousands marks, header lines and columns) into words. Only this file's own import view uses it. The report code does the same with informe_pico, which only informe_medida uses. As part of narrowing headers to what other code actually calls, texto_de_forma should become private to its file. Its behaviour and its text must not change, and the import view must read exactly as before.

Today texto_de_forma has external linkage in this file and a declaration in its header, with a comment describing what it returns. Its job is to say in words how a file is read. For a list it returns a fixed phrase. For a table it names the separator (semicolon, tab, comma, otherwise spaces), the decimal and thousands marks, and the number of header lines. It gives the x column as "canales" when columna_x is negative, else as 1-based, and the intensity column 1-based. It writes this into a buffer of TAM_LINEA_IMPORTA bytes. Its callers are probably only formato_importa and related code in this same file, so publishing it in the header only widens the interface.

I plan to move the function's body, unchanged, into the anonymous namespace that already holds helpers such as inicio_de_corte, and carry the header's comment over above it. I will then drop the declaration from the header. The function must sit above formato_importa so it is defined before use. Marking it static in place would also work, but the file already groups its private helpers in that namespace, so I keep to that pattern. The report code gets the same treatment for informe_pico, and informe_medida's comment in informes.h should now refer to "the one-line report" rather than the name.

Nothing in the logic changes, so the edge cases stay as they are: a negative columna_x still prints "canales", and truncation at the buffer size is untouched. I still need to check that no other file or test calls texto_de_forma directly, since removing the declaration would break it. Any such test should go through formato_importa instead. A test should still pin the exact wording for a list, for a semicolon table with comma decimals, and for a table with no x column.